In a code page of several bytes per letter, a text too long for its field is cut so that it reads back correctly, but the stored bytes can still keep the lead byte of the letter that was cut off. The field should hold only whole letters, padded with blanks, so other readers see clean data.

`CodePage::cutBeforeCharacter` walks back from the limit. For each candidate start it decodes the bytes with a `QTextCodec::ConverterState` and accepts the first start where `remainingChars` and `invalidChars` are both zero and the decoded part is a prefix of the whole text. That check probably trusts the converter too much. A converter can hold back a dangling lead byte, or replace it, without reporting it in those counters, and the part then still decodes to the letters before it. So a start that ends inside a letter passes, and the stray byte reaches the file. Reading the field back hides this, which is why the existing `asString` expectation does not catch it.

I will keep the prefix check but drop the reliance on the state counters. I will encode the decoded part again and require that it gives back exactly the first n bytes. A partial letter cannot survive that round trip, whatever the converter does with it. In the test I will post after the cut and read the record's bytes straight from the file. The field must hold the two whole letters and then a blank. Then I go back into edit for the following case, which starts with a one-byte letter, so it keeps running.